The record set prepares its "SELECT * FROM table" in two places, once to describe the columns and once to stream rows in binary form, and the two copies have drifted apart. When the server refuses to prepare the statement, describing the columns falls back to the text query without leaving any trace, while streaming logs why. A failed execute also picks between the statement's error and the connection's error by a different rule than the row stream uses. I want preparing, describing and error reporting to behave the same on every path, so failures are diagnosed consistently.

Today `describe()` builds the SELECT text itself, calls `mysql_stmt_init` and `mysql_stmt_prepare`, and reads the column metadata when binary rows are enabled. On a prepare error it throws only if `sql_exception::is_connection_lost` says so. Any other failure falls through to the `LIMIT 0` text query and leaves no trace. `open_binary_stream()` repeats the same init, prepare and metadata steps. It is told the statement, which `open_stream()` assembles a second time by concatenation, and it logs at level 2 when the prepare is refused. So there are two copies of the statement text and two of the prepare logic, and they have already started to drift.

I want one member that returns the SELECT text and one that prepares it. On success the preparer hands back the owned `st_mysql_stmt` and fills a column vector. On a non-fatal failure it returns null and leaves the vector untouched. It throws when the connection is lost. `describe()` only needs the columns, so it can drop the returned handle at once. `open_binary_stream()` keeps the handle to execute it. Returning the `unique_ptr` with `statement_deleter`, rather than a bool plus an out-parameter for the handle, keeps ownership in one place. The function needs a declaration in the class, with a comment saying the columns stay untouched on null. `describe()` must only take the vector once the call succeeds. The trace moves into the shared function. Its text has to suit both callers, so it reads "not prepared", and the later "read as text" trace stays in `open_binary_stream`.

The second divergence is the execute failure. `open_binary_stream()` throws `sql_exception(handle)` whenever the statement's own errno is zero. It does not check whether the connection actually has an error. `binary_row::fail()` in the row stream is stricter: it uses the connection's error only when the statement has none and `mysql_errno(handle)` is nonzero. Otherwise it reports the statement's error. I will lift the `fail()` rule into a free function next to `sql_exception`, `sql_statement_exception(handle, statement)`, and call it from both places. The exception header then needs a forward declaration of `st_mysql_stmt`, as it already has for `st_mysql`.

I could keep `fail()`'s own copy and only fix the recordset, but then the rule lives in two places again. I could also make the prepare helper a free function like the exception one. But it reads `database_` for the handle and `table_name_` for the trace, so a private member fits better.

Edge cases follow from this. If `mysql_stmt_init` returns null, both callers fall back as before: `describe()` to `LIMIT 0`, and the stream to the text query. A server that prepares the SELECT but returns no result metadata also leaves the columns untouched and falls back. A lost connection during prepare still throws from both paths. `describe()` only calls the preparer when `binary_rows()` is on, because the condition short-circuits. The execute case where neither the statement nor the connection reports an error now yields the statement's empty error instead of the connection's. Both are degenerate, and matching `fail()` is the point.

Tests should cover three things. A prepare refused for a reason other than a lost connection must still describe the columns through `LIMIT 0` and stream the table as text. A lost connection during the prepare must throw from both `describe()` and `open_stream()`. An execute failure that sets only the connection's error must surface that connection error, the same way a failure while rows stream does.